Closing the terminal while a run is in progress can lose the run. A closed terminal sends SIGHUP twice, and the second one kills the program before the current game ends and its results are saved. Any repeated stop signal should be ignored so the save always finishes.

Right now `onStopSignal` records the first signal in `stopSignal` so the current game can end and everything gets written. On any later signal it resets that signal to `SIG_DFL` and raises it again, so the default action ends the process as soon as the handler returns. That was meant as an escape hatch in case stopping hangs. When a terminal closes, though, the shell's SIGHUP and the hang-up's SIGHUP arrive close together. The second one takes the escape hatch and kills the run just before its save.

The fix is to let only the first signal count. The handler stores it when `stopSignal` is still 0 and ignores the rest. The stored value stays as the first signal, and the handler still only touches the sig_atomic_t. The cost is that a second Ctrl+C no longer forces an exit if the save hangs, so a hard stop will need something like SIGKILL. I can't keep the escape hatch for other signals only, because it's the same signal repeated. The desktop side gets the same treatment. It drops SA_RESETHAND and makes the `requested` callback run only once. A test should send the same signal twice and check that the process still finishes writing and that the first signal is the one remembered.